Cards swiped on the IC card reader currently go nowhere. The application context has no hook that takes a reader's card reads and delivers them to the screen that wants them. The reader should be wired up when the context is built. The simulated reader should be used until a real one connects. A reader that connects later must be routed the same way. Card-driven screens such as member lookup depend on this.

The context today builds an empty set of devices and has an inline constructor that only stores the data folder, store key, clock and prompter. Devices now holds a reader and a camera behind unique_ptrs, and Session has gained CardTarget and SavedCardTarget. Nothing listens to the reader's CardRead signal yet, so each read is simply dropped. I'll give the context a CardRouter member that decides where a read goes, plus a setReader entry point that installs a reader into devices_ and connects its CardRead to the router. Connecting once in the constructor would miss readers swapped in later, when the real reader replaces the simulated one. Using the reader itself as the connection's context object means the lambda is disconnected when that reader is destroyed.

The constructor moves out of line so it can see CardReader's full definition. Its body re-installs the reader that Devices built, through setReader, so the first reader and later ones take the same path. CardRouter holds a reference to the context. It is declared after session_, so anything that reaches the session during construction finds it already built, but that still needs checking. A test should confirm two things: a read from the initial reader reaches the router, and after setReader a read from the old reader no longer does.